Stopping a running firmware upgrade by leaving the program, closing the CAN bus or closing the firmware window should be reported as a stop chosen by the user, with a cleanly worded reason. Closing the firmware window should ask for confirmation first, as the other actions already do.

Today both ways out of the program, closing the main window through onQueryUnload and the "&Exit" handler PrgExit_Click, ask Upgrade_Stop_Agreed with the reason "the program was closed by the user." and its trailing period. If the user says No, the unload is cancelled or the exit returns early. Upgrade_Stop_Agreed now passes the reason to a user-stop path instead of the generic abort. That path probably builds its own sentence around the reason. A reason that already ends in a period would then carry doubled or misplaced punctuation. So I make every reason a bare fragment, matching the new firmware-window reason in the Shell.

Both call sites in this file must use the same text. The CAN-bus reason in cmdOpen_Click changes the same way. Nothing else here changes: the cancel flag, the early return and the unload order stay as they are. A test should confirm that answering Yes during an upgrade records the reason exactly once with no doubled period. It should also confirm that No keeps the window open and leaves the upgrade running, for both the window-close path and the Exit path.